When a help page is drawn, the items read while laying it out stay in memory after the draw is over. This includes the item being laid out and the lines a verbatim block reads ahead to measure itself. Whatever those items own is held until the next draw overwrites it. Once a draw ends, nothing from it should be left behind, so that memory and state do not carry over from one draw to the next.

Item() keeps its HelpItem in a function-local static, and VerbatimLinesAhead() keeps another one, ahead, which it fills through Reader.NextItem while counting verbatim lines. Because both are static, they outlive the draw. EndDraw frees the line, verbatim and group start states and sets L.ended, but it cannot reach these two. Whatever the last items read still own stays alive until a later draw reuses the objects. I am keeping them as objects rather than making them plain locals. Item probably passes its item into helpers that may expect it to stay put while it is handled, and making it a local changes how it lives. So I am lifting both to file scope as Current and Ahead, next to L. Item binds a reference to Current, and EndDraw resets both to a default HelpItem.

Edge cases: VerbatimLinesAhead restores cstate.reading when the look-ahead hits a non-verbatim line, but Ahead still holds that item. Clearing it at the draw's end covers that case. I still need to check whether any path leaves a draw without reaching EndDraw. The formula label's static HelpFormula in the formula drawing code holds state in the same way and becomes a local there. A test should draw a page with a verbatim block and then check that nothing from it remains held after EndDraw. It should also check that a second draw lays out the same as the first.